A company without a name shows differently depending on the window. Start-up shows "Please Setup Your Company.", but once the company record is written and read back, manager captions become " - #1" and list reports read "Customer List for". Every window should show the same setup text until the company has a name.

Right now the setup text is a constant in the start-up code. Start-up writes it into the in-memory company record and never stores it in the file. Any write to the company record, such as adding a customer and bumping the next customer number, reloads the record from the file, and the name is empty again. Each manager also builds its own CompanyCaption from the raw CompanyName field. So the substitution only holds until the first write. I'll move the rule into the company record header: a kSetupYourCompany constant, plus ShownCompanyName, which returns the stored name or the setup text when the trimmed name is shorter than 2 characters. The stored record stays as it is. Start-up uses the shared constant instead of its own copy.

ManagerModel gets non-virtual CompanyName and CompanyCaption, which replace the per-manager virtual caption. The caption is the shown name plus " - #", cut to 39 characters, then the company number, with the whole cut to 44. The tests pin down several cases. "", " " and " X " each show the setup text. "Al" shows as "Al - #12345". A 35-character name fills exactly 44. In the customer manager, after AddCustomer the stored name stays empty while the caption and the "Customer List for" report header still show the setup text. The other managers and their reports need a look so they call CompanyName too.